Markup text painted into a cell that is too narrow is cut off at the clip edge, sometimes partway through a glyph, and nothing shows that text is missing. On a selected row, coloured text and links keep their own colours and can be hard to read against the highlight. A long single line should end in "…" at a character boundary. A selected row should paint all its text, links included, in the given text colour.

Today PaintMarkup takes the document from the MarkupDocument cache, clips to Rect and paints. That is why an overlong line gets cut mid-glyph. Colours from the markup, and the palette link colour, are baked into the document at layout time, so the painter cannot override them. I'll add an overload of MarkupDocument that takes a colour to apply to the whole document after setHtml. The colour has to be part of the cache key, so recoloured and normal documents do not collide. PaintMarkup gains a trailing OneColor flag that defaults to false and passes TextColor through, so existing callers are unaffected.

For the ellipsis I only handle the case where Width <= 0, the document has one block, and idealWidth exceeds Rect. I find the cut with xToCursor against the room left after the ellipsis advance, then step back while cursorToX is past it. I narrow the clip to that x and draw "…" in TextColor. When room is not positive I skip the ellipsis. Tests should check that red blocks get cut with a blue ellipsis and nothing past 60px, that a line that fits gets no ellipsis, and that in one-colour mode gray and link pixels become yellow.